The cost window changes the design just by being built or shown. It recomputes the cost basis, and if the loan is ticked it computes the loan subsidy on its own. It also writes the design's cost figures into the form as they change. So opening a project, or only showing the window, can move the eligible cost, the loan amount and the subsidy. An emptied eligible cost is then treated differently from the other empty loan terms. Showing the window should change nothing: it should only display the design as it stands.

Today `BuildForm` calls `costs::FollowDesignBasis(Engine)`. If the loan is ticked and no outcome stands, it also calls `Engine.Sheet.ComputeLoan()`, and only then `ShowOpenedDesign` and `FollowDesignCosts`. The binder's getters read `Engine.Sheet` directly. The cost items have no getter at all: they return nullopt, and `ShowCostItems` pushes the design's values into them. A typed item goes through `TypeCostItem(item)` and `StoreCostItem(item)`, which read the edit back, and then `Changed()` notifies the other windows. The cause is that the view both derives and writes: the totals and the loan outcome become current only because the window made them current.

I want the window to take a `costs::CostSheet` copy, `shown_`, at each refresh. It holds the totals computed from the items as they stand, and nothing is written back. The getters of the VAT, the loan's figures and the sheet's inputs read `shown_`, and `LoanFigure` takes the sheet as a parameter instead of reaching into `Engine`. The items get a real getter, `costs::CostItemText(Engine, item)`, from the project's cost acts. A typed item is passed as text to `TypeCostItem(item, text)`. One that would make a total too large goes to `RefuseCostItem`, which names the item and puts the focus on it. `ShowOpenedDesign` and `FollowDesignCosts` merge into one `ShowDesign`. The work of following the design belongs to the project side, so computing the subsidy when a file is opened becomes part of opening the sheet, not of showing the window. I could keep reading `Engine.Sheet` and just stop calling the writers, but then the derived totals would never be computed for display. A private copy gives them without touching the design.

There are edge cases. A gross total that has no value should be told once, hence `grossLostTold_`. The two-subsidies warning needs a form that takes both ticks explicitly, because the state it checks may now come from the copy rather than from the engine. `ShowSetPrice` replaces `ShowCostItems`, since the items now display themselves through the binder. A price changed elsewhere, such as a collector, no longer reaches the window unless the design is told, so callers must send the follow notice for a priced device.

Tests should pin down several things. Showing changes nothing, and an emptied eligible cost is refused like any other missing term. Opening a file computes the subsidy of its terms, which the window then shows. The renamed `ShowDesign` keeps the eligible cost and loan tied to their gross total. A typed net total drives the VAT and gross total until "OBLICZ", which counts the items' total instead.